Adding a word to the word book from the player currently opens a generic multi-button chooser, "取消 / 仅添加 / 添加并获取解释", and the buttons depend on sign-in. The prompt should look like every other confirmation in the app instead. Signed out, it should be a plain confirm/cancel dialog with "仅添加". Signed in, it should be a confirm dialog whose main button adds with the meaning and whose secondary button only adds.

Today `addWord` builds a `QStringList` of buttons. The third button is appended only when `isLoggedIn()`. It then calls `ui().choose(title, message, buttons)` and treats index 0 as cancel and index 2 as "with meaning". The QML side answers this through a separate `chooseRequested` signal and dialog, so the prompt does not match the standard confirm dialog. I am reshaping `choose` to take a `ConfirmRequest` with an `extraText` third button. In the QML host it goes through the same `confirmRequested` signal, and a result of "extra" maps to choice 1. That keeps one dialog component. Otherwise I would have to keep a generic button list and its own QML path alive.

In the controller, both branches build the same `ConfirmRequest` with the title, the message and "仅添加" as the confirm text. Signed in, I swap the confirm text to "添加并获取解释", set `extraText` to "仅添加", and read 0/1/2 from `choose`. Signed out, I call `confirm` and proceed only when the answer is exactly true. Dismissal and false both return. The `!words` guard stays on both paths. `confirm` clears `extraText`, so a stray value cannot leak into it. The fake UI host now records choices into `confirms` and maps 1 to "extra". Tests should cover both states and check the confirm, cancel and extra texts. They should cover cancelling in each state and check that the "already in the word book" notice makes a second confirm.